The prefbase benchmark suite measures start-up, queries, memory and lint, but nothing tells us how quickly the language server publishes diagnostics after an edit. We want the benchmark run and its summary table to report that latency for a change to a 5,000-line file. It should be compared against a run of prefbase validate --strict over the same site and checked against a 50 ms target, so that editor responsiveness is tracked alongside the other figures.

The bench main registers the startup, query, memory and lint benchmarks, runs them through RatioReporter, and prints a table. The reporter takes CPU time per iteration by default. It uses the manually recorded time only for names beginning "startup/" or "lint/", because those benchmarks time their own processor time manually. A language server benchmark has to be timed manually as well, in wall time, since what matters is how long the editor waits for diagnostics. So I add the "lsp/" prefix to the manual check. If I leave it out, the CPU time of the bench thread would be reported, and that is not the latency the user sees.

I declare and call register_lsp_benchmarks next to the other registrations. The benchmark itself, and the lsp command it drives, probably live in their own files. In print_table I add a row that appears only when both lsp/diagnostics and lsp/validate_run have results, so a filtered run does not print a half-empty row. The row shows both values in milliseconds and their ratio, and it passes when ours <= 0.050. The bound is inclusive, so a result of exactly 50 ms counts as passing. A footnote explains the comparison, as the existing rows do. A test should check that lsp/ names are timed in real time and that the row is skipped when either result is missing.